The printed fight results report gives each fighter's scorecards and bout totals, but nothing round by round. There is no way to see when a fight turned: who threw and landed more in which round, where the knockdowns fell, how the points went. I want the report to carry, below the cards, a table with a row for every round actually fought, including the final round of a stoppage, plus a bout-total row. Each row should give both fighters' punches thrown and landed, jabs, power punches, knockdowns scored and points, under the fighters' names. The fight results template needs a place for this table.

Today the fight results report fills the template's numbered fields and swaps in the two last names at "(FtrA)" and "(FtrB)". The only per-round detail anywhere is on screen. The template has no slot for a rounds table. So the first step is a "(Rounds)" marker in the fight results template. The template test, which lists the placeholders each template must contain, should expect it next to "(FtrA)" and "(FtrB)". The count of numbered fields, 210, should stay the same. I plan to build the table as HTML at the marker and to insert it only after the numbered fields and the name placeholders are filled. Otherwise its cells could be counted among the numbered fields and push the count off.

The per-round figures should come from the shared round statistics that the post-fight punch stats and ring panels also use, so the report cannot disagree with the screens. Points per round depend on the judges' cards. The sheet built from a bout result therefore has to carry the ten-point cards along with the winner and result detail, or the points column would be blank for real bouts. One edge case matters: a knockout's last round has to appear as a row even though the judges never score it. The loop runs over the rounds fought, not the rounds scored.

The new report test should build a sheet for a ten-round bout stopped by knockout in the fifth. It sets a few landed punches, misses, round points and a knockdown, then takes the last child frame of the document as a QTextTable. It should check the shape: two heading rows, five round rows and a bout row, with 13 columns (the round label plus six figures per fighter). It should check that the first heading row names the fighter, and that the second says "Thrown".

Beyond the shape, the test should compare a full round-two row for the first fighter, with thrown, landed, jabs, power, knockdowns and points in that order. It should check the second fighter's landed count and knockdown in round five, the knockout round, and the bout row's label and landed total. It should also confirm that no "(Rounds)" text is left in the document. Keeping a PDF copy lets someone look over the layout by eye.